When a tax or period total is too large for Money to hold, the tax-adjustment arithmetic quietly writes it as zero. A huge rate or face amount can also wrap silently when it is narrowed to cents. The collector then sees a wrong bill with no warning. Any amount that cannot be held should stop the computation with an overflow error, and it should never show as $0.00.

Today moneyOfRounded returns an empty Money when the rounded dollars are not finite, and it also falls back to Money() when the formatted string does not parse. centsOf casts its i128 result to int64 and wraps if the value is out of range. ratioOf formats any double with ten decimals, whether it is infinite or enormous, so a bad percent goes straight into the exact arithmetic. In each case the real outcome is "too big", but the caller gets a plausible but wrong number. I want each of these to throw MoneyOverflow. The window around them probably catches that exception and tells the user the amounts could not be computed, and a bill that cannot be read is not shown. Clamping would still print a wrong figure, so I am not doing that.

In centsOf, the check compares cents against INT64_MAX and INT64_MIN divided by Money::Scale, because fromCents scales up. In ratioOf I refuse non-finite input and anything whose magnitude passes 1e15, since no period total could hold it. Tests should cover NaN and infinite percents, a face amount near the Money limits, and a dollar value past the range. Each should throw rather than return zero.